The connection quietly reconnects on a fresh handle when its link drops. That is fine for single statements, but the library gives no way to run a transaction, and adding one naively would be dangerous. After a silent reconnect the rest of the work would run in auto-commit on a new session while the server has already rolled back the earlier part. I want to open a transaction with a chosen isolation level and an optional consistent snapshot. A lost link during it must fail loudly and never reconnect. Only one transaction may be open at a time.

Today connect() drains pending results and pings the handle. If the ping fails it disconnects, opens a fresh handle and restores the session state it had set. A new session does not carry an open transaction, so a reconnect in the middle of one would leave later statements committing one by one. The server has meanwhile discarded everything before the drop. The caller would never learn of it. So the connection has to know whether a transaction is open. I plan a plain m_transaction pointer, which the transaction object sets and clears, hence the friend declaration.

In connect() I check that pointer at two points. The first is right after a failed ping, before disconnect() wipes the error. The second is before opening a handle at all, covering a link that was already closed. Both go to a [[noreturn]] fail_lost_transaction. It takes the errno and message from the handle if one exists, or else CR_SERVER_LOST and a short note. Then it disconnects and throws through fail with a "Transaction lost:" prefix, passing __LINE__ from the call site. I disconnect before throwing so that no later call reuses a session whose state is unknown.

create_transaction refuses a second one with std::logic_error, because another START TRANSACTION would silently commit the first. That is misuse, not a server error, so it does not use the error machinery. The destructor marks any open transaction lost and detaches it before disconnecting, so the transaction does not touch a dead connection. Tests should cover a dropped link mid-transaction throwing rather than reconnecting, a double open throwing logic_error, and destroying the connection under an open transaction.